Every kalvor subcommand repeats the same opening: parse options, print usage and options on --help, reject extra or missing positional arguments, and print "kalvor: …" errors. The copies have drifted, and analyze's argument-count message differs from the rest. Commands should behave and word these errors the same way, with the logic kept in one place.

Today runDevices, runMeasure, runAnalyze and readSweepParameters (shared by generate and validate) each call parseOptions, print usage on helpRequested, and check positionals by hand. generate and measure reject any positional with "unexpected argument", while analyze says "analyze needs exactly one recording" for any count other than one. readSweepParameters also returns -1 as a "keep going" sentinel, which callers decode with code < 0 or code >= 0. The analyze file has its own local fail that always returns exitFailure, and elsewhere errors are printed inline.

I will add one shared front-half that returns an optional exit code: empty means continue. It takes the usage text and a list of positional names, so an extra argument reports "unexpected argument" and a missing one reports "missing NAME (see --help)". The "Options:" section is printed only when specs exist, which keeps devices' help as it is. I will move fail here with an explicit code parameter. generate calls it without a code, so its declaration probably needs exitFailure as the default. Since it is defined after its first use, it also needs a prior declaration, probably in the header. readSweepParameters switches to std::optional, so callers use value_or or test the optional. Tests should cover: analyze with zero and with two recordings, --help with and without specs, and an unknown option exiting with exitUsage.